Reopening a saved run should show the same unit column as the live table did. Today the check only compares the newest row to the unit carried on from earlier frames. Frames that showed no unit must stay empty. Older files that kept only the carried unit must still open without showing the panel's starting sign.

The test compares only cell (1, 3) of the opened file with `record(345).UnitText`, which is the unit carried forward in the run state. That no longer matches what the live table shows. In this run every fourth frame shows no unit, and the newest is one of them, so the live cell is empty. The old check would therefore assert the wrong thing for the newest row and says nothing about the other 344 rows. `TableRowFor`, which blanked `kInitialUnitText` into an empty cell, is being removed. The table rows are probably now built to show each frame's own unit, and the mapping of the starting sign moves elsewhere. That still needs a look.

The test should first pin that `live.cell(1, 3)` is empty, then walk rows 1 to 345. For a spreadsheet file, each cell must equal the live cell exactly. For the older formats, only the carried unit `was.record(346 - row).UnitText` exists, and it must come back as is, except that `kInitialUnitText` becomes an empty cell, since no live cell ever shows it.